The quit flag on the UI game object is a public byte that tests and screens set to 0 or 1 and compare against integers. I want quitting to be requested, cleared and checked through a clear yes/no interface, so no caller depends on the raw field or its encoding.

Right now `quitRequest` is a public `uint8_t` on `CUiGame`. `CQuitDialog::Update` writes 1 to it, `CGame::Init` writes 0, and the message-screen test resets it with `game->quitRequest = 0` and then compares it to `c.quits ? 1 : 0`. Every reader knows the field's width and values. I'm making the field private next to `newGame` and adding `RequestQuit`, `ClearQuitRequest` and a boolean `QuitRequested`. I'm keeping the byte underneath rather than retyping it, because the program loop probably reads it after each tick and that path still needs a look.

In this test, each case now starts with `ClearQuitRequest()` and checks `QuitRequested()` directly against `c.quits`, which is already a bool. The assertion still pins the same thing: the message quits only for cases marked to quit, and this holds whether or not the screen is gone. The Init reset, the quit dialog and the yes/no dialog tests move to the same calls.